The archive keeps each campaign's "how the power-frequency value was found" only as a finished Chinese sentence. Any later rewording never reaches old campaigns. The current campaign's sentence also carries the "本次测试；" prefix inside the stored text. Stored campaigns should instead record which method applied (interpolation, or the particular reason there is no value) as data. The sentence should be written only when it is shown, in the analysis window, the report and the history table. Then every campaign, old or new, reads the same way, and the wording can change in one place.

Right now `AnalysisResultTexts` works out the method sentence inline. It switches on `a.NoValue`. In the `NoRecords` case it splits further by whether `records` is 0, `a.Checked` is 0, or `a.Used` is 0; otherwise it returns the "除…外没有可用的记录" text. Every no-value case returns early, and after the switch the code dereferences `a.TwoPoint` to build "由 … 与 … 线性插值". The history table passes that finished string, with "本次测试；" glued on, into the campaign summary, and the archive stores text in the same slot. So the sentence is data, which is backwards.

I want the decision and the sentence in separate places. The analysis side gets an enumeration of the seven outcomes, with explicit numeric values because the archive stores them. `ValueMethodOf` maps a `TFreqAnalysis` plus the record count onto it, keeping the same order of tests as the current chain. The text file gets `ValueMethodText(method, powerFrequency, twoPoint)`, which only phrases the outcome. It takes the two-point value as an optional rather than the whole analysis, because history rows come from archived summaries that have no `TFreqAnalysis`. `AnalysisResultTexts` then sets `Method` from those two and returns when `a.TwoPoint` is empty. That check replaces the per-case returns and also guards the dereference that follows.

There are two edge cases. A stored `TwoPoint` method whose two-point value is missing, for example from a damaged row, must not dereference. In that case the sentence falls through to the generic "没有可分析的记录" instead. On the archive side, an integer outside the enum's range should map to `NoRecords` rather than being cast blindly. The column becomes `value_kind` and is read as an int. `HistoryRows` stores the method kind for the current campaign and adds "本次测试；" only when it builds the last row. The schema and the write path probably need matching updates, and I still need to check those.

Tests should cover each method's sentence, including the interpolation text with both frequencies. They should cover the `TwoPoint`-without-value fallback and `ValueMethodOf`'s precedence across `records`, `Checked` and `Used`. An archive round-trip should keep the method, and an out-of-range stored value should come back as `NoRecords`. In the history table, only the final row should carry the "本次测试；" prefix.